Settings files are often pretty-printed, with an element's text on its own indented line. The loader currently takes element text exactly as written, so the surrounding line breaks and indentation end up in values such as the path base or the default content type. The path base then gets the wrong length, and a content type may be refused. Only the XML white space at the start and end of an element's text should be dropped; anything inside must stay. Separately, callers need to know whether a settings file is there at all, as distinct from one that exists but cannot be read.

Today `WithContent` takes `SettingsDocument::Content(element)`, converts it with `View`, and passes the bytes unchanged to the `take` callback. So `" /kv/\n"` becomes a path base of six bytes, and the existing test even states "white space is kept as is". A `DefaultContentType` written across lines carries a CR/LF, which its check refuses because it would break the header line. I will strip space, tab, CR and LF from both ends with a small shared helper, `TrimXmlWhiteSpace`, next to the other text parsers, and apply it in `WithContent` before both `take` and `Refuse`. That way the refusal message quotes the same text that was judged. I am leaving `WithAttribute` alone. The header comment on `IsTrueText` says blanks around "true" count as false, and attribute values are not pretty-printed onto separate lines anyway. I trim only the ends because inner white space can be meaningful (`"/a b/"`), and an inner line break in a content type must still be refused. Text that is all white space trims to an empty view of length 0, not an error. Entities and CDATA are resolved before trimming, so a `&#32;` at an edge is probably trimmed too, which I think is acceptable.

The tests need updating. The path-base cases should expect trimmed text and lengths for `" /kv/\n"`, an indented CRLF case, a tab case and an all-white-space case. A new test should load a multi-line `DefaultContentType` as `text/plain` and still refuse `" a\nb "`.

For the presence question I will add `SettingsFilePresent`, built on `lstat`. It reports absent only for `ENOENT` or `ENOTDIR`. Any other failure, such as a directory that cannot be searched, counts as present, so the later read fails and explains why instead of silently falling back. Using `lstat` means a dangling symlink also counts as present, for the same reason. This needs `<sys/stat.h>` and `<cerrno>`. The `TakeCookie` edit is formatting only.